The test that checks the Windows program's icon resources against the drawings compares the stored icon files byte for byte with freshly drawn ones. Qt's antialiasing can round a shade one step up or down depending on the processor's vector unit, so the same drawing can come out a step or two different on another machine, and the test then fails even though nobody could see a difference. The check should accept those tiny shade differences. It should still fail when a stored icon is really a different picture, has another size or holds a different number of images.

Today TheWindowsProgramsPicturesAreTheseDrawings reads each stored resource with testing::readFileBytes and compares it to file.bytes as strings. The failure message tells the maintainer to rerun ui/write_windows_pictures. That check is exact. Any single pixel whose antialiased shade rounds differently makes it fail, and the rounding depends on the SIMD path Qt picks on the processor running the test. Rewriting the resources on one machine would only move the failure to another, so the comparison itself has to change.

Comparing bytes with a fuzzy rule makes no sense for a compressed container. I'll decode both sides instead. A QImageReader over a QBuffer with the "ICO" format gives me every picture in the file. I walk imageCount with jumpToImage and convert each picture to Format_ARGB32, so palette or format quirks don't matter. If jumpToImage fails I stop reading; a short list from one side then shows up as a count mismatch.

Once decoded, a helper pictureDifference returns an empty string when the two files are alike. Otherwise it returns a short reason. If the stored file yields no pictures, the reason is that Qt can't read it as an icon file. Then it checks the number of pictures, then each picture's size, then pixel by pixel the largest difference over red, green, blue and alpha. A tolerance of 2 per channel covers the rounding without hiding a real redraw. Any pixel beyond it returns the picture index and its coordinates. The test asserts the result equals "", so a failure prints the reason, and the existing streamed message still names the path and how to rewrite it. Returning a string rather than a bool is what makes the failure readable.

Edge cases: a stored file that fails to decode must not pass by comparing as empty against empty. That is why the first check is whether the stored file decoded at all, before the counts are compared. Sizes must match exactly, because a differently sized icon is a real change even if it scales to look similar. Alpha counts the same as colour, since a transparency change in the tray icon is visible.

A tolerant comparison needs its own test, so it can't quietly accept everything. AnIconOfAnotherDrawingIsADifference draws the AllAnswering tray icon at 24×24. It nudges one pixel's red down by one, clamped at zero, and expects no difference. It then compares against the SomeMissing tray icon at the same size and expects a difference. Both sides go through pictures::iconFileOf, so the check runs the same ICO round trip the real resources do. That pins down both sides of the tolerance.

I need includes for QBuffer and QImageReader, plus <algorithm>, <string> and <vector>. Nothing in the resources or the writer program needs to change. The expected count of 14 files stays as it is.